The checker tool writes its log and its UTF-8 copies with plain stdio calls. A log that fails halfway can be left cut short. If the target is a folder, a device name, a read-only file or a dangling link, the user only sees a bare system error, and the wording differs from what the merge tool says for the same cases. A report on standard output that is lost, for example on a full disk or a closed pipe, still ends with status 0 or 1.

Wanted: files are written whole or not at all, the reasons for a failure are clear, and a failed standard output gives exit status 2.

Today the checker has two helpers, WriteFile and WriteAll. WriteFile opens the path with lang::OpenFile in "wb" mode, and WriteAll does one fwrite and then fclose, reporting only kWriteError. WriteLog uses them, so a log that fails halfway stays on disk truncated. Convert creates the copy with lang::CreateNewFile, tells EEXIST apart as kCopyExists, and otherwise passes along check::ErrorText(errno). None of these paths looks at what is actually at the target. A folder, a device name such as NUL or CON, a read-only file or a link pointing nowhere all come back as a raw errno string. Standard output is never flushed or checked, so when the report is lost the exit status still claims success or only warnings.

The merge tool already has a shared output module that handles exactly this. It has CheckTarget, which classifies the target into a Fault, and a Writer that writes to a scratch file and puts it in place on Commit. The module has just become generic in namespace output rather than merge-specific, so the checker can use it too. I will replace WriteAll entirely with a WriteFile that runs CheckTarget and then Writer::Open, Write and Commit. It returns false and fills in an output::Problem. A `replace` flag carries the intent. The log is true, because a new run should overwrite an older log of that name. The UTF-8 copy is false, because an existing copy must never be clobbered. With replace false, an existing copy should come back as Fault::kExists, and Convert still maps that to kCopyExists. I don't want to keep CreateNewFile plus a separate existence check, because then the copy would not get the whole-or-nothing guarantee.

To turn a Problem into words I need a WhyNot function modelled on the merge tool's WriteProblem. It maps kDevice, kFolder, kNotRegular, kReadOnly and kDanglingLink to their own messages. For everything else it prefers kDiskFull when output::DiskFull(error) holds, then ErrorText(error), then kWriteError. When the fault is kPlace, meaning the final rename failed, it wraps the reason in kPlaceFailed. That needs new Msg entries in the checker's message table: kOutputDevice, kOutputFolder, kOutputNotRegular, kOutputReadOnly, kOutputDanglingLink, kDiskFull, kPlaceFailed and kCannotWriteStdout, in every language. I still have to add and check those. kExists does not go through WhyNot, because Convert handles it before that.

For standard output I will move main's body into Run inside the anonymous namespace. main then calls lang::Flush(stdout) after Run returns, whether or not the window waited for Enter. If the flush fails, main captures errno right away, before the next write can overwrite it. It reports kCannotWriteStdout with kDiskFull or the error text, and returns 2 whatever Run returned. I have to confirm that lang::Flush exists and leaves errno meaningful. The comment at the top of the file should then say that status 2 also covers unwritable files and standard output.

Edge cases. A log path that is a folder or device should now fail before any bytes are written and leave nothing behind. A failure during writing or commit must not leave a partial file or a stray scratch file. The Writer destructor calls Discard, which probably removes it. Converting twice must still refuse the second copy with kCopyExists and leave the first copy's bytes unchanged. A read-only existing log should be refused with kOutputReadOnly and not silently replaced.

Tests should pin down several things. A log written to a read-only file, to a folder and to a dangling link each gives exit 2 and the matching message. An older log is replaced whole. An existing UTF-8 copy is kept and reported as kCopyExists. Redirecting stdout to a full device, such as /dev/full where it exists, gives status 2 with the disk-full message even when the check itself found nothing.